The archive writer refuses anything past the classic ZIP limits. A file of 4 GiB or more, an archive that grows past 4 GiB, or more than 65535 members all stop the operation with a limit error. Users who back up large disk images or big trees cannot use it. The writer should produce valid Zip64 archives in these cases, both for newly added files and for members copied from an existing archive. It should fail only when it truly cannot describe a member, for instance a file that grows past 4 GiB while it is being read.

Today the writer caps everything at kMax32, 0xFFFFFFFE. ReadSource throws once MemberBytesRead passes it. ZipOneFile rejects sources that large before it starts. WriteMember rejects stored sizes past it. CopyMember, WriteFolderEntry, WriteMember and WriteCentralDirectory all throw "the archive would grow past 4 GiB" when the output position or the directory would go past it. AddToNewCatalogue stops at 0xFFFF members, and the end record's counts are clamped to 0xFFFF. The cause is that sizes, offsets and counts live in 32- and 16-bit fields. The header-info side is moving to u64 with Zip64 read and write support, so the engine has to stop guarding and start describing.

Most of the guards can simply go. I'll store UncompressedSize, CompressedSize, RelativeOffset and CentralOffset as u64, and let the header and end-record writers decide per field whether a Zip64 value is needed. The plain field then holds kSaturated32. The end record decides for itself through NeedsZip64(), and I set Zip64EndPos to the current position when it does. The member limit becomes one the catalogue's int count can bear, which is std::numeric_limits<int>::max() - 1. Every Seek on a now-unsigned offset needs an explicit i64 cast.

The local header is the awkward part. It is written before the data and rewritten afterwards, so room for Zip64 sizes has to be chosen up front from the source's size, recorded in LocalZip64. If the file then reaches kSaturated32 bytes during reading and the header has no such room, I fail with "the file grew to 4 GiB or more while it was added". Writing sizes that lie would be worse. The check is >= kSaturated32, because 0xFFFFFFFF itself means "look in the Zip64 field".

Copied members need more thought. Their central record is reused byte for byte, but the member's new offset may now need Zip64 while the old record had none, or the old record may carry a Zip64 field with stale values. I could patch an existing field in place, but its layout depends on which values it holds, so I'll rebuild the record instead. The rebuilt record gets a fresh Zip64 field first, followed by the other extra fields with the old Zip64 field stripped. It also gets saturated plain sizes and a raised version-needed for Zip64 members. A record with neither a need nor an existing field is returned untouched. If the extra fields would pass 65535 bytes, that is a limit error naming the member. ExtraFieldLength must follow the rebuilt length so the directory size adds up. For the copied local header I record whether it has a Zip64 field, because that makes a data descriptor use 8-byte sizes, so the copied descriptor length comes from DescriptorSize(). When no trustworthy central record exists, the local header is written afresh with its old extra minus any Zip64 field, and the writer makes a new one.

The OnEndZip call for folders needs u64 zeros now, and the percentage call needs an i64 cast. The directory offset no longer needs clamping, since the end record saturates it itself. I still need to check the unzip-side consumers of these widened fields for arithmetic that assumed u32.

Tests should cover several cases. A member of at least 4 GiB added from a stream should round-trip with the right sizes. Copying an archive so that a member's offset lands past 4 GiB should give a central record with exactly one Zip64 field. More than 65535 members should be counted correctly by a reader. A source that grows past 4 GiB after a small initial size should raise the new error. Copying a member that already has a Zip64 field should keep its other extra fields in order. Small archives should come out byte-identical to before.